The pickaxe entry in the embedded Miner XML puts its AttackDamage element on the same line as the Name tag, while its AttackCooldown sits on the next line. The entry should be laid out readably and consistently, with no change to the data it describes.

The Miner definition is a raw string literal of XML. Inside Weapons, the pickaxe Weapon has its Name and its long AttackDamage element, with Tier, TileReduction, EnemyReduction and Type attributes, all on one line. The AttackCooldown of 0.5 and the closing Weapon tag sit on the line below. That makes the line long and hides the fact that this weapon spans several lines. I'll put AttackDamage on its own indented line under the Name, so the pickaxe reads like a small block. The short one-line weapons such as fists and drill stay as they are, because they fit comfortably.

The literal is parsed as XML, so whitespace between elements shouldn't change the parsed values. I'll probably confirm that the loader doesn't depend on exact text or line positions. The attribute values stay byte-for-byte the same. A test should check that the pickaxe still loads with Amount 1, Tier 2, TileReduction 1, EnemyReduction 0.5, Type crush and cooldown 0.5.